kxasm cannot report which version it is, and its help text does not say so. The other kx tools are gaining a version option, and kxasm should accept `--version`, print its version the same way they do, and list the option in its usage text.

Today kxasm's argument loop knows `--help`/`-h`, `-o BUNDLE` and `--stack`, and the usage string only documents `-o` and `--stack`. Anything else falls through to the remaining branches, so `--version` is either taken as an input or rejected. The sibling tools (kxdis, kxbind, kxreg, kxvcard, kxsim) are all getting a shared version printer in tools/support/Installation.h. I want kxasm to call that same helper, named "kxasm", rather than hard-code a version string of its own. That keeps one source for the version and one output format across the toolchain.

I put the `--version` check right after `--help` and return the helper's result at once, so it exits without needing a source or `-o`, just as `--help` does. kxasm has no option spelled `--version` that takes a value, so the kxsim clash does not arise here. The usage text gains lines for `--help` and `--version`. A test should check that `kxasm --version` exits with the helper's status, prints without any other arguments, and that `--help` lists both options.